Two test files each keep their own private copy of the same helpers: one converts GBK lines to UTF-8 strings for comparison, the other builds the checked element boxes from a string like "木火". Other tests need them too. The copies should live in one place that any test can use, so they cannot drift apart.

Today one test file defines `Utf8`, which maps a vector of `Gbk` lines to UTF-8 strings. Another defines `Elements`, which sets each of the five boxes (金 木 水 火 土) by checking whether the given UTF-8 text contains that character. Both sit in anonymous namespaces. The element-filter and stroke-plan SQL tests that used them are moving out of these files, probably into a file that tests the new naming_queries code. The shared test header, which already holds the small naming database schema, is the natural home for the helpers.

So I move both into `mirevo::testing` as inline functions and include `base/gbk.h` and `base/workbench_inputs.h` for `Gbk` and `ElementSet`. I also switch the loop index to `std::size_t`. The file that still compares lines gets `using testing::Utf8;` in place of its copy. Behaviour stays the same: an empty string yields all boxes unchecked.